The PPI read benchmark gives one figure from a single three-second window: a reads-per-second rate beside the wire limit at the configured baud, and a ratio. One run says nothing about how much the number moves, so a slow or noisy moment on the machine goes into the result unseen. The other benchmarks in the project are moving to repeated rounds with a middle value and a visible spread. This one should do the same, and its ratio should be reported in the same shared form. The total run time should stay about the same, and the failed-read count should still be reported.

Right now, after a hundred warm-up reads, the benchmark runs one loop for three seconds. It counts reads, and every read that fails or comes back without 0x98 in the first byte adds to `bad`. It divides the count by the elapsed seconds and prints that rate beside the wire limit, then prints the ratio with a plain printf. The estimate for a paced line is built from that single rate. None of this shows scatter, and its output format does not match the benchmarks that are being moved onto the shared rounds helper in benchrounds.h.

I will split the three seconds into otBenchRounds equal windows. Each window adds its own rate to an otBenchSide for the measured side. Each round also adds `wireLimit` to a second side named after the baud. The wire limit is a fixed figure of the line and does not vary, but giving it a side lets otBenchRatio take both sides like every other benchmark does, and both sides print the same way. I considered keeping the wire limit as a plain printf. That would have made this the one benchmark whose ratio is not built by the helper. Each round's rate divides by that round's own elapsed time, not the nominal share, so overrun at the end of a window does not inflate the number.

The derived lines still need a single number, and I take the median. The per-read time and the paced-line estimate now come from that median. The failed count moves onto its own line with the per-read time. I leave the exchange line as it is.

One edge case: if otBenchRounds were larger than 3000, the integer share would be zero. Each window would then do no reads at all, and the rates would be meaningless. With sensible round counts this does not happen, but it is worth checking against the value in the header. The exit status still depends only on `bad` being zero. A test, or just watching the output, should confirm three things. The wall time stays near three seconds. The wire-limit side prints the same value with no spread. The ratio line agrees with median measured over wire limit.